The API store's coroutine operations take their string, list and record arguments by const reference. A suspended operation can therefore outlive the caller's temporary and read freed memory. This is a real risk because many callers fire an operation and never await it. Every operation should hold its own copy of what it is given, and this should be documented as a rule.

The store also lacks the week-related operations: loading a week's sprints, post-its, absences and equipment bookings, rebuilding the displayed week, the sprint and booking writes, and a short project label under each sprint's title. These are needed next and should be added following the same rule.

Today most of the store's coroutines are declared with const QString &, const QVariantMap &, const QJsonObject &, const QByteArray & or const User & parameters. This covers authenticate, authorizedGet, authorizedJSON, directQuery, updateUser, the project, client and proposal fetches, the cache fillers, and the private sendRead and sendJSON. In a QCoro::Task the coroutine frame stores the reference, not the object. After the first co_await the referenced object may be gone. That happens whenever the caller passed a temporary, or a local of a function that itself returned without awaiting. A fire-and-forget call such as cacheRateCards(sprint.projectId) started from a label getter is exactly that shape, and probably common.

The fix is to take every argument of a coroutine by value, so the frame owns a copy. QString, QByteArray, QJsonObject and QVariantMap are implicitly shared, so a copy costs a reference-count bump. Records like User or Sprint are small enough that copying one per call does not matter. I considered capturing copies inside each body instead, but that puts the burden on every implementation and is easy to forget. Value parameters make the signature itself enforce the rule. I also want a sentence in the header comment stating the rule, so that new operations follow it. Non-coroutine helpers keep their const references: queryParameter, applyAuthResponse, mergeProjectsIntoCache, rateCard, projectTitle and the preference helpers all finish before returning. So does replaceReservations, which is new but also synchronous.

Changing the declarations means the out-of-line definitions must change too: authenticate and updateUser at least, and every other one whose signature moves, or the code will not compile. The SecretStore interface has the same hazard: read, write and remove are coroutines taking const QString &. Its base class, the keychain implementation and the in-memory test double all need value parameters, with their overrides matching.

While I am in the header, I add the week operations under the same rule. fetchWeekSprints and fetchWeekAbsences take a list of pseudos, a date, a flag and a CancelToken; a cancelled load publishes nothing. updateWeek rebuilds sprints from origSprints and lays out reservations. It publishes empty lists first, then the new ones, each after a turn of the event loop. Post-it fetch and update come next, then sprint create, update and delete. Then the group operations: saveSprint, createSprintForTargets and deleteSprintGroup, taking people and target lists by value. Last are booking fetch, create, update and delete. createReservation takes its optional hour and assignee fields as std::optional<QString> by value. The pure merging, filtering and column logic belongs in a separate WeekAssembly namespace so updateWeek stays thin.

projectLabel gives the short text under a sprint. It tries the quote's title first. Then the project's title, looked up in the store and then the local copies, with "🥷" for the default projects. Then "Projet #<id>", then "Devis #<id>". It returns nothing when the sprint names neither. To share the local-copy lookup, a private cachedProject reads the key-value copy first, then the preferences copy.

Tests should pin down the lifetime rule. One test should start an operation with a temporary argument, let the temporary die, then drive the event loop and check the request used the right path and query. Running it under a sanitizer would catch regressions. The reference-data tests over the fake HTTP server should still see the same start-up order and request paths, which confirms the signature change altered no behaviour. The label fallbacks should each get a case, including a sprint with no project and no quote.